Counting the pages of TIFF files on a network share is slow. Every directory lookup that falls outside a small read-ahead becomes another round trip to the server. The head check and libtiff also read the same first bytes separately. Counting should need as few server reads as the file's layout allows, while local files already in the page cache stay fast. Separately, little-endian BigTIFF files are reported as "not TIFF" even though libtiff reads them. They should be counted like big-endian BigTIFF, but only when the header is a real BigTIFF header.

Today `SClientFile` feeds libtiff from the checked descriptor through a fixed 4 KiB block. When a read misses the cache and is no larger than the block, it refills exactly 4 KiB at the current position. A larger read goes straight to `ReadAt`. `CountPagesOf` first calls `file.ReadHead` for three bytes to decide whether the file is TIFF. Only then does it build the client, whose first read fetches those same bytes again. Locally this hardly matters. On a file server each refill is a round trip, and a chain of directories spread across a file costs one per 4 KiB.

A fixed bigger block is the obvious alternative, but I don't want it. When the bytes already sit in the page cache, copying a megabyte to read a few directory entries wastes time. So I ask the kernel first with `preadv2` and `RWF_NOWAIT`, looping on `EINTR`. If that returns data, or a clean zero at or past the end of the file, the page cache answered and the read stays small. Only when the read would block do I take the waiting path and read more. A first read that waits is at least 64 KiB, which takes in the head and, in a small file, the whole file with its directories. Later reads that continue exactly where the cache ended double in size up to 1 MiB. This covers directories written together at the start or end of a file. A jump elsewhere drops back to 4 KiB. Without `RWF_NOWAIT` the quick attempt always reports "would wait". The waiting reads, and the straight-through reads larger than the 1 MiB cap (image data, which the counter never reads), are wrapped in `CWaitingForFiles`. That probably lets the task pool know a thread is blocked on the file system.

To make the head check share the cache, the position-based `Read` becomes a thin wrapper over a `CopyAt(nAt, …)`. `CountPagesOf` then builds the client right after checking `IsOpen` and reads the head through `CopyAt(0, …)`. The cache becomes a growable buffer, and `Reserve` discards old contents, which is fine because `Fill` always overwrites it. The constructor now takes the descriptor and size together.

The BigTIFF part concerns the signature rule. "II*" and "MM" are accepted today, but "II+" is refused. I widen the head to eight bytes (`kTiffHeadBytes`, in the header) and accept "II+" only when followed exactly by an offset size of 8 and a reserved 0. That way stray files starting with "II+" still stay away from libtiff. `IsTiffFile` and the header comment change with it. The head read inside `CountPagesOf` now happens through the client instead of `ReadHead`, so an unopened file is caught by the `IsOpen` check before the client is built.

Edge cases I keep in mind: a file shorter than eight bytes leaves zeros in the head, so "II+" alone is not TIFF. A nowait read at or past the end that returns zero counts as answered, while a zero before the end means waiting is needed. A first read that the page cache answers does not get bumped to 64 KiB, but `bFirstRead` is still cleared. A file that shrinks during the walk still ends in a short read, not a signal, because nothing is mapped.

Tests should pin down the signature cases. An eight-byte little-endian BigTIFF header is taken as TIFF and then fails to open. The same header with offset size 4, or with a nonzero reserved word, is not TIFF, and neither is bare "II+". A five-page little-endian BigTIFF chain counts 5 instead of being rejected. The existing chain and truncation cases should keep their counts under the new cache sizing.